Several source files each define their own private `starts_with(text, prefix)` helper over `std::string_view`, and the same duplication exists for small helpers like hex digit parsing. The factory-test line parser is one of them. These copies do exactly what the standard library's `std::string_view::starts_with` already does. The duplicates should go away, and the prefix checks should read naturally. Behaviour must not change: every line the factory test recognises today (analog values, serial file, resolution summary, clock, temperature, verdict) must be matched exactly as before.

The factory-test file has a file-local `starts_with` in its anonymous namespace. It returns `text.substr(0, prefix.size()) == prefix`. `analog_values` uses it to spot lines starting with ">". `serial_file` uses it for "VEXARS2 TXT", `resolution_summary` for "res a12", `clock_line` for "20", `temperature` for "t=", and `verdict` for `kVerdictLine`. The self-test and data-upload sources carry identical copies. Nothing is wrong functionally, but it is the same trivial function written several times. The project already relies on `std::string_view`, so the member `starts_with` is the obvious single source.

I will drop the local helper and call `line.starts_with(...)` at each site. The other option would be one shared helper in a common header. But the standard member is already there, needs no new declaration, and reads better at the call site. The semantics match. `substr(0, n)` clamps to the text's length, so a line shorter than the prefix compares unequal, and the member also returns false there. An empty line fails every check except an empty prefix, in both forms. `kVerdictLine` must be something a `string_view` overload accepts. It was already passed as a `string_view` parameter, so that holds. Passing string literals selects the `const char*` overload, which behaves the same way.

The other files need the same treatment: the self-test command checks and `drop_cut_line_start` and `on_line` in the upload code. The upload file also has a private `hex_value`. While I am there I will switch it to the shared `hex_digit_value`, whose existence and identical mapping (returning -1 for a non-hex character) I still need to confirm. All this requires C++20. The build setting should probably be checked, and compilation will tell me immediately. The `from` helper in this file stays as it is.

Tests should pin down the matching boundaries. A line exactly equal to a prefix, such as "t=" alone or "20", must still be recognised. A line shorter than the prefix must be rejected without fault. A line that contains the prefix somewhere other than at the start must not match. For the serial-file case, "VEXARS2 TXT" with and without a trailing size should keep recording the same pass or fail results.